Reading a kernel run's log today fetches the whole answer and holds all of it in memory, first as the received buffer and then as the extracted log string, before any text is shown. A long log therefore costs memory in proportion to its size and shows nothing until it has all arrived. The log text should instead reach the caller piece by piece as it is received, under the same size limit, without the full answer ever being held at once.

Right now `HttpClient::rpc` calls `http::perform`, waits for the complete body, and only then either parses it or, when `log` is given, moves the top-level "log" string out of the buffer with `take_text_member`. The `read_logs` path goes through `kernel_log`, so it holds the whole blob before `for_each_log_text` ever runs. To avoid that, I add an `on_log` callback pointer to `rpc` next to `log`. When it is set, `request.on_data` feeds each chunk into a `TextMemberReader` for "log". I keep a running byte count inside that handler and throw a `TransportError` once it passes `max_answer`, so the limit a held answer already gets still applies. I am not reusing `log`: that would still hold the text whole.

Edge cases. A non-2xx answer is held and read as before. Only a 2xx answer counts as streamed, and in that case `response.body` becomes `reader->rest()` so the later status handling still works. A 429 retry makes a fresh reader for each attempt. I override `read_kernel_log` here. The base class falls back to handing `kernel_log`'s text on in one piece.

Tests should pin down three things: the text arrives in several pieces, oversized answers fail, and error answers still produce the usual errors.